Restoring a saved state is not covered well enough, and three cases need guarantees. First, parameter values the host sends while a state is still loading should win over the values in that state, and a value sent before a later restore of the same state should give way to it. Second, restoring a state that names an instrument whose earlier load failed should load it once the file is fixed, even though choosing it again does nothing. Third, restoring the already loaded instrument while audio plays should update it in place without racing the audio thread.

The loading tests already cover background program loads, malformed state blocks and program changes while audio runs. The restore paths that matter most to hosts are missing. Those are a host automating parameters while a session's state is still loading, a state naming an instrument that failed earlier, and a session restoring the instrument it already has while notes sound. I want tests for each so the processor's handling of these cases is pinned down.

For host values during a load, I need a load that stays pending. A prompting test instrument with missing samples asks the user on the message thread, so if I keep the message thread busy the load cannot finish. I'll use a small scoped hold. Its constructor posts a callAsync that signals one event and then blocks on another. Its destructor releases that event and calls CMessageThread::flush. While the hold is up I restore the state, set gain through id "2", restore the same state again, then set Group 1 Tune, Group 2 Pan and the master Pan, and assert that a job is still pending. After idle, the later values must be in the instrument and getPanLeft must reflect the host's pan, so the engine has recomputed from it. Gain must be the state's -7, because the host value came before the second restore. To build states I'll add a savedState helper that loads a file into a fresh processor, edits its instrument and returns getStateInformation. Setting a host value goes through findParameter and setValueNotifyingHost, which means this file needs the test-parameters header.

For the mended case, I scan the folder so the first path loads. Then I overwrite the target file with junk, load it and expect failure. Loading it again must queue nothing, because choosing the failed instrument again is a no-op. Then I write the good bytes back and restore a state naming that path. It must load, keep its two groups and gain -7, and save back a state equal to the original byte for byte. The test separates "choose again" from "restore a state": only the restore is expected to retry.

For in-place restores under audio, the program-change test's inline host thread is worth reusing, so I'll move it into a class. It keeps the same note pattern, takes the callback lock, clears the buffer instead of processing while suspended, and counts blocks. I'll add waitForBlocks so each round waits until audio has actually run before restoring. I load a program, prepare, activate every group so zones are live, and capture the state. Twenty times over, I wait for three blocks, restore and wait for idle. Group 0's pointer must stay the same, which shows the instrument was restored in place and not reloaded. That rewrites group records and zones while notes sound, which is exactly what ThreadSanitizer should check, so the test goes under the threaded fixture.

The program-change test then drops its hand-rolled stop flag and join, and only checks that the helper ran some blocks.

Timing is the main risk. The idle wait's 10000 ms limit is tight under sanitizers on a loaded machine, so I'll raise the default to 60000 ms and note that it only guards against a hang. The block wait uses the same limit. The message-thread hold must always release in its destructor, including on early ASSERT returns, so a failing test cannot deadlock the rest of the suite.